The sources have drifted from the project's clang-format style, so a formatting check would flag these test files and the benchmark. I want them reformatted without changing behaviour: long lines wrapped at the project's column limit, short runs joined, continuation indents made consistent. The cost-bound test tables should read clearly, with each case easy to find. Separately, deriving a key from an empty password should work: an empty span may carry no real data pointer, and the hashing libraries should never receive one. Test meaning and vectors must stay exactly as they are.

The test file exercises derive_key and the XChaCha20-Poly1305 seal. Its code is correct, but several spots do not match the formatter's output. The hex helper's for loop sits on one line whose body runs past the column limit. The array of agreeing KdfParams cases is split over two lines, although it fits on one. The ciphertext literal in the Aead test opens the call with hex( on its own line and continues the strings underneath, where the formatter wants the initializer broken after the equals sign and the string pieces aligned inside the call. A comment quoting the Python that produced the tag also runs past the limit.

For the comment, I won't just break the line anywhere. The snippet is meant to be pasted into python3 and run, so I'll split the plaintext into two adjacent bytes literals inside parentheses. Python joins adjacent literals, so the script still prints the same tag. A raw break in the middle of the string would make the recipe invalid.

The refused-parameters table needs more than rewrapping. Its ten entries are now ordered with no clear logic, and an aligned two-row grid forces odd padding. I'll regroup them by which bound each one breaks. First come the memory costs that are too large, 524289 and UINT32_MAX. Then the iteration bounds: zero and eleven iterations at 64 MiB, and UINT32_MAX iterations at 64 KiB. Then the lane bounds, zero and five lanes. Last are the memory values that are too small for their lane count: 7 and 0 with one lane, and 31 with four lanes. The set has the same ten entries as before and each still gets its own SCOPED_TRACE, so coverage is unchanged. Only the reading order changes.

I'll leave the vectors alone on purpose. The key, nonce, body and tag hex strings are copied byte for byte, and only their wrapping moves. The easiest way to check this is to join the string pieces before and after and compare them. If a digit goes missing in the reflow, the Aead test fails loudly. A table edit that drops or duplicates an entry would pass quietly, though, so I'll count the refused entries by hand.

Outside this file, derive_key needs a small behavioural fix. When the secret span is empty, secret.data() may be null, and that value goes straight to crypto_pwhash or argon2id_hash_raw. I'll point at a static zero byte in that case and keep passing secret.size(), so the length the libraries see is still zero and the derived key is the same as for any empty password. Special-casing the empty password with an early return would be wrong, because an empty password is valid and must still go through Argon2id. In the same source, the crypto_pwhash call is rewrapped to the new limit. The benchmark's main also gets its braced RegisterBenchmark list reindented so the formatter accepts it.

For tests, formatting-only edits should leave every existing test passing. The empty-password path deserves a case of its own that derives from an empty span through both branches, one lane with a 16-byte salt and a multi-lane shape. It should check that the call succeeds and gives the same key as libargon2 with a zero-length password. Whether such a case already exists elsewhere in the test file needs a look before I add one.